UTC offsets are written in more than one place, each with its own hand-rolled formatting. The command-line messages print one form and the dial card prints another. Compass words and similar small texts are also repeated as loose literals across several files. Offsets, directions and signs should come from one shared wording source, so the command-line failure messages, the dial card and the sheet texts all say the same thing the same way, and a change of wording happens in one place.

In this file, `offsetText` takes minutes and builds a sign, two-digit hours, a colon and two-digit minutes. It is used in two failures: in `readOwnOptions`, when the given offset matches no time zone, and in `readZoneClock`, when a named zone's offset on the date matches none. The dial card has its own private `utcOffsetText` with a "UTC" prefix, unpadded hours and a bare "UTC" for zero. Other files hard-code "east", "west", "north" and "south". So the same idea is spelled differently in each place.

I'll move offset wording into the shared `text/wording.h` and have both failure messages call `utcOffsetText` from there. Then the local `offsetText` and the `<cstdlib>` include it needed can go. I'm not having the dial card reach into this file's function, and I'm not keeping two copies in step. Since `offsetText` sat outside the anonymous namespace, it is probably declared in this file's header. That declaration must go, and any other callers need a look. The dial card's wish to print zero as plain "UTC" stays a local choice there, on top of the shared name.

The edge cases are a zero offset, negative offsets with a minutes part such as -3:30, and offsets like +5:45. A test should pin the exact text of both failure messages: an `--offset` that no zone has, and a zone whose offset on the given date has no match. That way the shared function's format is fixed for the command line.